On Windows the control pipe's server writes "ERROR busy" to a client past the cap and then lets go of that instance at once. A disconnect can drop the message before the client reads it. At the end of a session, instances whose clients still hold their ends are only closed, not disconnected. On Windows those instances outlive the session and keep the pipe's name, so the next session cannot create its first instance. I want the busy reply to reach the client reliably and a stopped session to leave the name free.

Today the busy test reads from the late client until nothing more arrives and expects exactly "ERROR busy\n". That matches a server that answers busy and then closes the instance straight away. The stop test only checks that a single connected client sees nothing more and that the name cannot be opened afterwards. Neither test looks at what happens to instances a client is still holding, and nothing observes the server's console output, because the fixture builds the server from the watcher alone.

There are two causes, both in how a Windows pipe instance ends. Disconnecting an instance discards whatever the client has not yet read, so a busy reply followed by an immediate disconnect can vanish. Closing without disconnecting has the opposite problem: on Windows the instance lives on as long as the client keeps its handle, and it keeps the pipe's name. A panel whose scripts linger past Stop would then fail its next Serve.

So the busy instance should stay up while its client may still be reading. It goes away as soon as the client closes its end, which frees the slot at once, or at the second retry after the reply, so a client that never reads cannot hold it forever. Waiting for the reply to drain by flushing would block the event loop, and everything here is meant to be non-blocking, so a bounded wait counted in poll ticks seems the better fit. At Stop, every instance should be disconnected, including the busy one and any holding an unread answer. Those answers have had their time.

The test needs a way to see the disconnect from the client's side. Wine releases the name with the last server handle, so the refused-next-Serve symptom may never show under it. A PeekNamedPipe on the client's handle does show the cause: it fails with ERROR_PIPE_NOT_CONNECTED once the server has disconnected, ERROR_BROKEN_PIPE once the server has closed and everything is read, and succeeds while connected. I'll give RawClient a small method that returns that error, or 0. Filling the server to kMaxClients and reading a reply up to a byte count recur across tests, so I'll pull both into fixture helpers.

The server's constructor now also takes a console-report callback. The fixture will pass a lambda that collects lines, and the plain stop test should find it empty, since nothing went wrong. The retry entry point is what the poll tick calls, so the tests drive it by hand. Other callers of the constructor probably need the same update, and the Linux and Qt tests get their own coverage elsewhere.

The reworked busy test should pin down several things. The late client hears "ERROR busy\n". While its instance is up, no further client can connect. Once it vanishes, a later client can connect and also hears busy. After one retry and quiescing, that later client's pipe is still connected. After the second retry it reads as not connected, and the served count stays at kMaxClients. A new test fills the server and leaves an answer unread on one client. It also adds a busy client, stops the server, and checks that the answered, busy and last clients all find their pipe disconnected. It then serves again and checks that a new client's line comes through.